Headers are scattered by accident of history. Core world types sit in floors/, folk/, monsters/ and player/. Generic utilities such as the field codec, run-length code and random generator sit in records/ and shell/. Game-wide state sits in shell/. Regroup them so each folder means one thing and dependencies read clearly.

The save-block file pulls its dependencies from floors/floor.h, folk/sage.h, monsters/monster.h and player/player.h for the world data. It gets the field codec and run-length code from records/, and the game, game state and random generator from shell/. That layout means low-level helpers live beside the save format or the terminal shell, and the core types live in folders named after features. So anything wanting a Floor or a Player reaches into a feature folder. The move puts the shared data types under world/, the reusable utilities under toolkit/, and the game-wide state and entry under game/.

For this file, the includes change to the new paths and are re-sorted alphabetically. items/appearances.h and skills/skill_def.h stay where they are. The same rewrite is needed in every other includer, including tests, fuzzers, benchmarks and the data compiler, and in comments that cite old paths. The build's include lists probably need a look too. No behaviour changes, so the existing save round-trip tests should still pass unchanged.